Two TavClient processes can open the same profile at once today. Nothing stops a second client from loading a profile that another one is already using, deleting it underneath the other, or creating a profile by that name. The two then overwrite each other's saves. A profile should be held by only one running client. Any other client that tries to take it, whether at start-up, from the command line, from the list or through New, or tries to delete it, should get an error box saying so and stay in the dialog. A client that crashed must not lock anyone out.

At present ProfileSelection assigns the name without any check. Open takes the single listed profile when nothing is loaded yet. Select calls SetName on whatever is selected. CreateProfile sets the name first, before CreateProfile succeeds, and puts the previous name back if creation fails. Delete asks for confirmation and removes the files. None of these paths asks whether another process has the profile, so two clients writing the same directory is entirely possible. Open also takes no requested profile, so a name given on the command line gets no check either.

The store is gaining a LockProfile that returns a ProfileLock. The lock reports InUse when another process holds it, and LockProfile removes temporaries left by dead saves unless the lock is in use. The session can now keep one lock through KeepLock and answer Keeps(name). I want a single private Claim(name) that every "take" path goes through. If the session already keeps that name, Claim returns true. Otherwise it locks. If the lock is in use, Claim shows "The profile %s is open in another TavClient." and returns false. If not, it hands the lock to the session, and that releases the previous one. Putting this in one helper keeps the message and the ownership rules the same across Open, Select and CreateProfile. The alternative of checking InUse at each call site would duplicate the error text and risk forgetting KeepLock.

Open gets an optional requested name. At start-up (!session_.Loaded()) the requested profile is claimed and chosen directly. If it is refused, I clear the take flag so the single-profile shortcut does not fire too. The user has already been told once, and then picks from the list. The single-profile shortcut now needs both take and a successful Claim. When the claim fails, the list simply shows. Select returns nullopt when the claim fails, which keeps the dialog open. In CreateProfile I change the order. The directory is created first, and on failure I report the error and return Cancelled, and the name never changes. Only after that do I Claim and then SetName. Saves in between therefore still go to the profile that is really loaded. If the claim fails, the loop offers the name again, like an invalid name does. That is why the name-problem error moves into an else branch.

Delete is the subtle one. It has to hold the lock across the confirmation question and the file removal, so that no other process opens the profile meanwhile. The loaded profile is the exception, because this process already keeps that one. Locking it again would conflict with our own lock, since two locks of one process exclude each other. So when session_.Keeps(name) I skip locking. After deleting I call KeepLock("", {}), because DeleteProfileFiles now unlinks the lock file itself and the session keeps nothing. For any other profile a local lock lives to the end of the function. If that profile is in use, Delete shows the separate "so it cannot be deleted" message and returns before asking.

Edge cases to think about. A dead holder's leftover lock file must not block anyone, and that depends on ProfileLock's semantics. LockProfile returns an empty lock for unsafe names; I should probably check whether InUse is false in that case. Also, an empty lockedName_ means Keeps("") is true at the start, but names are never empty, so that is harmless.

A test should fork a child that takes the lock and is killed, so its lock file stays behind, then hold a second lock in the test process. It should check that Open, Open("hero"), Select, Delete and New each produce the right error lines and leave current empty. After the other lock is released, Select should succeed. Only the dead process's temporaries should be gone, while a live process's temporary, unrelated names and .lock stay.